Profile files written on Windows by other tools can put values in double or single quotes and end lines with a lone CR. Importing such a profile does not give back the settings that Windows would read from it. Import should read these files the way Windows reads them, so a profile exported and then rewritten by such a tool comes back unchanged.

The profile import reads through the INI document layer. That layer probably ends a line only at LF, so a file with lone CR line ends would collapse into one long line. It probably also takes a value such as "1" literally, quotes included, so it would not parse as a number. The real fix belongs in the shared INI reader. It should trim first and then strip one matching pair of quotes, the way Windows does. It should also treat a lone CR as a line end and keep the original line ends when it writes. Settings, macro and INI tests cover that layer. This test only checks that profile import picks the fix up from the shared reader, not that it has its own handling.

For the test, I export a profile with a non-default button function and rewrite its bytes. I drop every LF so only CR ends each line, and I quote every value. The header line has to stay an unquoted "[Config7]". I assert the "K0="1"\rK1="" shape so the rewrite cannot silently go wrong, then expect the imported settings to equal the exported ones.